The tryout's registry report lists things a program never touched. When Wine's desktop starts for the first time in a new prefix, which on a slow machine can happen during a setup's run, it writes the theme: colours, window metrics, theme manager keys and one bit of the user preferences mask. A late-found input device also brings the HID minidriver's service key. All of these show up as the product's changes. The report should leave out this Wine activity but still show real changes beside it, such as a wallpaper a product sets under the same desktop key.

Tryout_DiffRegistry compares two parsed registry snapshots and reports added, removed and changed values and empty keys. It already drops Wine's known churn: keys under the prefixes in kWineChurn, such as device classes, Enum and NetworkCards. It also drops the empty 32-bit keys that the restart creates. No prefix in kWineChurn covers what Wine's desktop writes on first start, so it all falls through: HKCU\Control Panel\Colors, HKCU\Control Panel\Desktop\WindowMetrics, the ThemeManager keys, and the UserPreferencesMask value under HKCU\Control Panel\Desktop. The plug and play case also leaves out the winehid service key it installs beside the Enum and class entries that are already filtered.

Most of this fits the existing mechanism. I add the Colors, WindowMetrics and ThemeManager prefixes, and the winehid service key, to kWineChurn. The Desktop key is different. It holds values a product may legitimately set, like Wallpaper, so putting the whole key in kWineChurn would hide real changes. What Wine writes there is a single value. So I want a second, value-level list of (key, value name) pairs, kWineChurnValues, and a check in the per-name loop of the diff that skips a name when its key and name both match. The match should be whole-string and case-insensitive, like registry names. Comparing lengths first and then using TryoutText_StartsWithNoCase gives that without a new helper. The skip applies whatever the kind of change, so an added, removed or changed UserPreferencesMask is dropped alike.

One edge case worries me. The winehid prefix must not swallow a sibling service such as winehidden. I still need to check that the existing key-prefix test in kWineChurn matching only accepts a prefix that ends at a backslash or at the end of the key, and not a bare string prefix. The test should prove this either way. The comment above kWineChurn also needs to describe the desktop's first start and the minidriver's service, and point to the value list.

In the existing test, the before snapshot gets a Desktop key with a UserPreferencesMask and a WindowMetrics key with a BorderWidth. The after snapshot then changes both and adds a Colors key, a ThemeManager Colors subkey, the winehid service and a winehidden service. In the same Desktop key it also adds a Wallpaper value next to the changed mask. The expected result keeps the Wallpaper addition and winehidden's Start value, and nothing else from this group. That pins the value-level filter as narrow, and the key prefixes as reaching subkeys but not similarly named siblings.

Since "HKCU\Control Panel\Desktop" sorts before "HKCU\Old", the Wallpaper entry comes first in the output. Every later index moves by one, so the before/after check on the changed "Kept" value moves from index 2 to index 3. The final check that diffing a snapshot against itself yields nothing still holds.